The first step's picture list, with its buttons, labels and file drops, lives directly inside the main window class. That keeps the class large and couples it to that page. The step should be its own page object, as other steps already are. The add-pictures benchmark has to keep working against it.

Right now the benchmark reaches into the main window for step 1's controls. It installs its paint counter on form.lstPic's viewport and times two calls to form.cmdAdd_Click. Other steps are already reached through accessors such as Frames() and Settings(). The picture step is the odd one out, since FrmGif still builds, wires and drops onto lstPic itself. Once that step moves into its own page widget, those members are no longer on the form. The benchmark then has to get at them through the form's accessor for the page, Pictures().

I keep the benchmark's behaviour as it is. The paint counter still sits on the list's viewport. The first add is timed, then a second add where every file is already listed. PictureCount() stays on the form, so the report line does not change. The benchmark needs the page's header so it can call through Pictures(). Tests that used form->lstPic, cmdAdd_Click, cmdDel_Click or AddPictureRow have to switch to the page in the same way. That includes the translation test, which now also calls PictureTypeText on PicturesPage.